Shell tests record which log files the app polls by noting each file open, but logs may now stay open between polls, so opens no longer show what a poll actually touches. The record should follow reads instead, so the polling and startup tests stay meaningful.

Today RecordingFileSystem::openForReading pushes every path into `opened` and fires `onOpen` before delegating to LinuxFileSystem. That worked while every poll reopened its file. Once a log stays open between polls, a poll with no open leaves no trace. The ordering test (c, a, b) and the throw-on-c failure test would then check nothing real. So the hook has to sit on readAt, and readAt only gets a Handle.

I'll keep a map from handle to path. It is filled when an open succeeds (skipping NoHandle) and erased in close, so a reused descriptor number can't keep a stale path. One poll may call readAt several times on one file. So I append to `read` and fire `onRead` only when the path differs from the last entry, which gives one entry per run of reads. The startup test's once-only check and the polling tests just switch names. What they pin down: one entry per log per pass, in order of opening, and a throw from `onRead` ends only that log's poll.